The window tests reach straight into the main form's public widget members, such as StatusButton, StatusLabel, PathLabel, MachineComboBox and NotificationTimer. That ties every test to the form's internal layout and stops the form from hiding its widgets or from handing the notification timer over to the session that actually drives it. The tests should reach those widgets the way the running window presents them, and should observe the timer through the session. The form can then be tidied without breaking the suite, and every assertion about waits, cancels, polls and closing must still be checked exactly as it is today.

Today the never-hung tests treat TMainForm as a bag of public pointers. They click form.StatusButton and form.SendButton, read form.StatusLabel and form.PathLabel, count form.MachineComboBox items, set form.PortNumber, and check form.NotificationTimer->isActive(). The transfer-watch, workflow and end-to-end tests do the same. Any attempt to make those members private, or to move the timer out of the form, breaks compilation in every one of these files at once.

The timer is the clearer case. The notification polling already belongs to the session: SessionProbe::notificationTimer(window.form->session()) is what a test uses to stop it, and the session's MyCommand starts the watch. So asking the form for the timer is asking the wrong object. I will read it as form.session().notificationTimer().isActive(). That is a read-only question the session can answer publicly, while SessionProbe stays the route for tests that need to manipulate the timer.

For the widgets I see two obvious alternatives. One is a public getter on TMainForm for each widget, which simply brings back the exposure I am trying to remove. The other is to make each test class a friend of the form, which couples the form to its tests. Instead I will add a small shared test helper, Child<T>(form, "Name"), that looks a child up by object name and type. The widgets already have natural names that match the current members (StatusButton, StatusLabel, PathLabel, MachineComboBox, PortNumber, SendButton, FolderButton, RefreshFoldersButton, UpLevelButton, HomeFolderButton, IPAddressCombo). This asks of the form only that its widgets keep those object names, which the UI setup probably already guarantees. I still need to confirm that each one really is set.

The main edge case is a missing or mistyped name. A plain findChild would return null, and the test would then crash deep inside QTest::mouseClick instead of failing with a message. The helper should therefore fail loudly, naming the child and the type it expected. A second trap is a name shared by two children, for example a label on another page. I should check that each name is unique under the form. IPAddressCombo needs its real type, AddressComboBox, because setAddressText is not on QComboBox. In clickDuringAHungPollIsActedOnAtOnce the button pointer is still taken once, before the responder is installed, so the responder thread never performs a lookup. In the closing test the lookup moves inside the singleShot lambda. That is fine, because the form is alive when the lambda runs.

Beyond this file, the same rewrite has to reach the transfer-watch, workflow and end-to-end tests, each of which also includes the helper. Where a widget is used repeatedly, as with the machine combo in the operator sessions, I will look it up once into a local. With that done, the form's widget members can be narrowed in a follow-up, and the session needs a public read-only notificationTimer() accessor if it does not already have one.

None of the assertions change. These tests should still pin the reported status text, the lower bound on the wait, the heartbeat gap and tick count, the text and the lack of delay after Escape, the single machine after a cancel, the request count, the order of the send, notify, notify, status commands, and the timer being idle afterwards. If anything flips after the rewrite, it points to a wrong lookup rather than to a change in behaviour, and the helper's failure message should make that obvious.